Today the command-line tool can start up the program, apply settings and step through a run, but it cannot run the "Statistical Simulation" at all. Anyone who wants simulation results has to drive it interactively and answer its dialogs by hand. I want a `simulate` subcommand that takes the same start-up and settings options as `run`, plus the pulse and noise grid, repeats, a thread count, `--json` output and an optional `--csv` file. It should show progress and stop cleanly on Ctrl-C. It should also work when launched as several cooperating processes, so large grids can be batched and scripted.

Right now `main` builds two subcommands, alphabet and run. After parsing it dispatches alphabet, and otherwise falls through to reading run settings with `readRunSettings` and running. The simulation driver already supports a cell share between processes, a per-cell progress callback and an atomic cancel flag. The driver tests use all three: summed shares match a single-process run, progress is reported after every cell, and cancelling leaves the record incomplete with "Statistical simulation cancelled". The only thing missing is a CLI front end that fills a `SimulateOptions` and calls `runSimulateCommand`.

I'll keep the subcommand's setup and dispatch in two small helpers in an anonymous namespace so `main` stays readable. `simulate` gets its own `RunArguments` instead of sharing run's. CLI11 binds options to storage per subcommand, and keeping them separate means the two can't interfere with each other. Settings errors follow the same pattern as run: a message prefixed "tessaline-cli: simulate:" and `EXIT_REFUSED`. The grid fields map straight onto `SimulationGrid`. `--threads` is checked with `CLI::NonNegativeNumber`, and its help says that by default it uses one thread per core, which is probably what a zero means. Progress output should only be drawn when stderr is a terminal, so I set `options.terminal` from `isatty(STDERR_FILENO)`.

There are two less obvious points. `ProcessGroup` is built from `argc` and `argv`, and its initialisation may rewrite them. So the helper takes them by reference, `int&` and `char**&`, rather than by copy. Also, the cancel flag has to outlive the call and be reachable from an interrupt handler, so it is a function-local `static std::atomic<bool>` passed to `cancelOnInterrupt`, not a stack variable. The simulate dispatch has to come before the run-settings fallthrough, otherwise a simulate invocation would be handled as run.

The driver tests already pin down share summation, per-cell progress order and cancellation. At the CLI level a test should check that the grid options reach the right `SimulationGrid` fields, that a negative `--threads` is rejected, and that bad settings give `EXIT_REFUSED` with the simulate prefix. The header `cli/simulate_command.h` and `cli/process_group.h` also have to exist and be linked into the CLI target. That still needs a look in the build files.